A GPX track made only of bare points (no times) converts to KML as a LineString. A long track gives that LineString a <coordinates> text larger than the 1 MiB cap other text is held to. Such files must still read back whole, and a test should prove it.

Bare trackpoints without timestamps are written as a single LineString. All of its tuples sit in one <coordinates> text, so a long track easily passes the 1 MiB that every other text is capped at. The reader probably has to take that one element as a stream of tuples rather than hold it to the cap; I still need to confirm the reader does this. I want a round-trip test that pins the behaviour down. It builds 60000 trkpt elements with distinct lat/lon strings, runs GoesAndComesBack, and then checks two things about the KML in between. The first check is that a.kml contains <LineString>, so the test exercises this path and not a timed track. The second is that a.kml is larger than 1 MiB, so the cap is really crossed. Without these checks, a shorter or differently shaped output could pass the test without ever touching the cap.

Alongside this, RecordSpill and KmzFilter now take the output path and derive their scratch names (".~spill", ".~zip") themselves. Their failures then name the file the user asked for, not the scratch file.